Receiving SSH traffic costs more than it should. Each decrypted packet is written into a byte buffer that the packet cipher resizes itself. The ChaCha20-Poly1305 cipher re-keys one shared OpenSSL context for every piece of every packet, and it decrypts the length field twice. The decoder is moving to decrypting whole packets straight out of the caller's receive bytes into a buffer it reuses, so every packet cipher's open step has to write into memory the caller supplies. ChaCha20-Poly1305 should also stop repeating key setup and length decryption for each packet, while producing the same bytes on the wire.

Today every `Open` implementation takes a `TKvSecureBytes&` and calls `resize` or `assign` on it. The null cipher copies the wire bytes with `assign`. The CBC/CTR-style cipher resizes to `body` and decrypts into `plain.data()`. GCM does the same. The decoder is changing so that `Next` can return a view, and `FPlain` "grows to the largest seen". That means the cipher should no longer own the buffer size. I am changing the interface to a raw `uint8_t* plain` that the caller guarantees has room for 4 + packet_length bytes, which equals `size - TagSize()`. In each cipher the body arithmetic stays the same, and only the destination changes. In the non-ETM path, the MAC is still computed over the decrypted `plain` after decryption. In the ETM path it is still checked before anything is decrypted.

ChaCha20-Poly1305 is where most of the waste is. `Stream` calls `EVP_CipherInit_ex2` with the fetched cipher and a full key each time. A sealed packet triggers three of these: header, payload from counter 1, and the Poly1305 key from counter 0 inside `Tag`. Opening runs `Stream` on the header once in `OpenLength` and again inside `Open`, and then twice more for the tag and payload. The key is fixed per direction, so I want two contexts, `FMain` for K_2 and `FHeader` for K_1. Each is initialised once in the constructor with its key and a zero IV. Per packet only the IV is reset, by passing nullptr for cipher and key. That removes the stored key copies, the `TEvpCipher` member and the shared `FCtx`. The constructor fetches ChaCha20 into a local and fails with the same message if the cipher, the MAC context or either init fails.

Once a context is restarted only at counter 0, the payload has to follow the Poly1305 key in the same stream. OpenSSL keeps partial-block state, so I must draw the whole 64-byte block 0 and not just the 32 key bytes. If I took only 32, the payload would start mid-block instead of at block 1. So `StartPacket` encrypts 64 zero bytes into a stack buffer, and `Tag` uses its first 32 bytes. I am also correcting the IV comment. OpenSSL's layout is a 32-bit little-endian counter followed by a 96-bit nonce, not 64/64. The sequence number still goes into bytes 12..15 big-endian as before, so the output does not change.

To avoid decrypting the length twice, `OpenLength` keeps the four plaintext bytes in `FLengthPlain` along with the sequence number. `Open` copies them in without decrypting again when the sequence number matches. Otherwise it decrypts the header itself, so a caller that skips `OpenLength` still works. `FLengthSeq` is an `int64_t` starting at -1, so sequence number 0 never falsely matches before the first length is read. Since the cached bytes are plaintext, the destructor cleanses them. Ordering in `Open` matters. The tag is checked over the wire bytes first, and only then are the length and payload decrypted.

Other work follows from this. The interface comment in the cipher header needs updating, and the decoder has to size `FPlain` before calling `Open`. The client changes to `Lend`/`Keep` and `TKvByteView` payloads. I should also check whether any other `TCvSSHPacketCipher` implementation or test double still overrides the old signature.

For tests, the round trip across many sizes and every cipher pairing catches any shift in the ChaCha keystream, such as drawing 32 bytes of block 0 instead of 64. A test that lends pieces cutting through lengths, bodies and tags, and overwrites each piece after `Keep`, pins down that nothing reads lent memory late. The existing flipped-bit test must still reject every corruption. Interop against a reference implementation or known vectors would confirm the IV layout is unchanged.